Two Qt front-end classes, the test window and the canvas widget, each keep their own private copy of the same helper that turns a wheel event's buttons and modifiers into the engine's flag bits. They should use one shared conversion so the mapping cannot drift apart.

Right now QtTestWindow and QtCanvasWidget each carry their own WheelFlags in an anonymous namespace. Both are identical: left button sets 0x0001, right 0x0002, Shift 0x0004, Control 0x0008, middle 0x0010. Each wheelEvent passes that value along with angleDelta().y() and the integer position to OnMouseWheel, on logic in one class and on view in the other. Only the comments differ ("the engine" versus "the view"). Two copies mean a fix or a new bit in one can miss the other. Mouse press and move handling may have its own flag mapping too, and that still needs a look.

I'll delete both local copies and call one shared function, Edit_QtWheelFlags, that takes a QWheelEvent. It has to be declared in a header both files include, probably next to whatever else the Qt layer shares, and it must return the same bits in the same order. The delta and coordinates stay as they are. A test should feed in each button and modifier alone and in combination and check the exact bits, including that Alt and Meta set nothing.